ListPrintout and SchliessplanPrintout each carry an identical copy of the loop that opens a painter on a paged device, draws every page with a page break between them, and reports failure. The printout helpers should own that loop once, so every printout shares it and behaves the same way.

Today ListPrintout::print and SchliessplanPrintout::print both call layout(device) and then repeat the same code. Each one begins a QPainter on the device and returns false if that fails. It loops page from 1 to pageCount(), and before every page after the first it calls device.newPage(), returning false if that is refused. Then it calls drawPage and finally returns painter.end(). The copies will drift apart as more printouts are added. The header already groups printing helpers under Printout, next to run and pdfDir, so a static helper there that takes the device, the page count and a callback receiving the painter and page number fits naturally.

I keep layout in each caller because the page count depends on it. The helper takes the count as a plain int and does not call back for it. The edge cases stay as they were. With a count of zero no page is drawn, but the painter is still begun and ended. A failed newPage returns early without ending the painter, as before. The header only needs forward declarations of QPagedPaintDevice and QPainter. The implementation file needs the QPainter include. A test should use a count of three and check that the callback sees pages 1, 2 and 3 in order, with two newPage calls.